A JSON model can now carry named combinations and envelopes, but the import check does not validate them against the model's load cases. A combination or envelope that refers to a missing load case passes silently. Import should report these problems the same way it reports other model problems, filed under "combinations" or "envelopes".

The checker's run() collects text problems and, for numbered models, the store's own model rules, then returns m_problems. It never looks at m_m.extensions, even though parseModelJson now fills it. The store already has extensionProblems(state, extensions), which the project summary uses. I want the import to apply the same rules the store applies rather than a second copy of them. That function takes an AppState, so I build a scratch store::AppState that holds only the load-case table. For each LoadCaseData I increment Control.LoadCaseCount and set Cases.LoadCaseNumbers at that count, stopping at store::MaxLoadCases so the table is never indexed past its size. When there are no extensions I skip all of this.

The messages are plain strings without a path, so I need to choose one. A message that starts with "The envelope" or "An envelope" goes under "envelopes", and everything else goes under "combinations". This depends on the wording in extensionProblems, so a test should pin down both routes. One case is a combination naming a load case the model lacks. The other is an envelope whose member is missing. Each should appear under the right path. A further case should be a clean model with valid extensions, which should report nothing.